The serial and socket tests are flaky on loaded machines and under Wine. Each test picks its own timeout, such as 5000 or 10000 ms, and each writes its own polling loop. Some loops just stop at the limit, and the failure then surfaces later or not at all. The SerialAb pty tests are one example: the raw receive loop retries on -138 and never fails plainly if nothing arrives. I want one shared, generous time limit and one way of waiting for a condition, so a timeout fails clearly at the wait and the limit can be tuned in one place.

In the SerialAb pty tests, several waits have their own hard-coded limits. The reads from the pty side are given 5000 ms. The reopen stress loop in WritersMeetAnOpenOrAClosedPortDuringReopen stops after 10000 ms. RawTransfersReportFixedCodes polls recv_raw by hand with Clock::now and ms_since. It skips -138 and breaks on the first other value. If only -138 ever comes back, the loop leaves at 5000 ms and nothing fails at that point. Other test files carry the same habit, and one even has a file-local wait_until with a 10000 ms default. The better fix is a shared support header, tz9_wait.h, giving tz9test::wait_until and a tz9test::k_generous_ms constant, so every suite draws on one tuned limit instead of scattered literals.

For the recv_raw case, I start n at -138 and assign it inside the wait_until predicate, which returns true once n is not -138. Then I ASSERT_TRUE on the wait and EXPECT_EQ(n, 2) afterwards. This way a timeout fails at the wait itself, and a wrong byte count is still reported on its own. ASSERT is right here: the test should not go on to the later recv_raw(in, -1) check with an unknown state.

The pty read timeouts and the reopen loop bound switch to k_generous_ms. The reopen loop's ms_since and Clock are still needed there, so those helpers stay. The behaviour to pin down stays the same: the bytes written arrive intact, and recv_raw reports exactly 2 once data is there.